Code that keeps keys, key schedules, HMAC states or private key records in a plain record has to clear them on every exit. The helper that does this belongs to the signing layer, so the shared crypto code cannot use it. Scope-bound wiping of whole records should be available at the shared crypto level, next to the existing wipe helpers.

This header has wipe, wipe_object and a SecretArray for local secret arrays. Nothing here covers a whole record such as QIV_RSA_PRIVATE_KEY, AesKey or QIV_AES_CTX that must be zeroed when scope ends. Callers use sbl::Wiped from the signing layer's secret header, which pulls crypto-level users into that layer. Calling wipe_object by hand before each return is easy to miss on early error returns like the ones in Encrypt_Code. So I am adding a qiv::Wiped<T> here. It value-initialises T to zero and its destructor wipes sizeof value_ bytes. It gives operator*, operator-> and get(), so the callers only change their namespace.

I restrict T to trivially copyable types with a static_assert, because wiping raw bytes only ends the contents of such types. I delete copy construction and copy assignment so no unwiped duplicate is left. The signing-layer files move their includes and calls to crypto/wipe.h and qiv::. The old sbl header probably becomes unused and still needs a look. A test should check that a new value reads as all zero, that the bytes are zero once the destructor runs, and that a type that is not trivially copyable fails to compile.